The check report does not say what the build recorded about itself. When qdf writes its record of the build (code page, language, tool version, a SHA-256 of the sources), neither the text nor the JSON report shows it. The entry holding that record is listed like any other section entry, with no note of what it is. People checking a file should see the recorded code page without guessing, and JSON consumers need the same facts. Separately, the JSON report of a very large file uses far more memory than it should while building its lists.

Today FormatCheckText prints the file, its size and the directory limit. It then annotates each section entry as beyond the limit, behind the message section, or the message section itself. FormatCheckJson builds three vectors of item strings for records, table and findings. JsonList then joins each into one more string, and the result is appended to the report. For a file with a million records, every record's JSON is held as an item, again in the join, and again in the report. The report now carries hasMetadata and metadata, filled by QdfReadMetadata when the file has an image. DescribeMetadata already renders a readable sentence, so the formatter only has to use them.

In the text report I add a "recorded:" line right after the size line and let DescribeMetadata do the wording. That covers no record at all, a record with no code page, and the optional language and tool. In the section list I mark the entry whose offset equals metadata.entryOffset as qdf's record of the build, not read. Where it goes in the ternary matters. Beyond-limit still wins, because that is the stronger statement about the entry. The metadata note comes before afterSection, since the record most likely sits behind the message section and "not read" would otherwise describe it less precisely. The check has to require hasMetadata too, or an unset entryOffset could mislabel a real entry.

In JSON I add a "metadata" field after directory_limit. It is null when there is no record, so consumers can test one field. Otherwise it is an object with the entry offset, codepage, language, tool and sources_sha256 as lowercase hex. Language and tool are raw bytes from the file, so they go through EscapeC with ESCAPE_BYTES before JsonString, the same way section names are handled. The hex loop duplicates the one in DescribeMetadata. A shared helper would be tidier, but the two live in different files, so I accept the small copy for now; it is worth revisiting.

For the lists, I write each item straight into j through a local List helper. The helper takes a count and a callable that renders item i. That keeps one copy of each item instead of three. I use std::function, so the file needs the <functional> include. A template lambda would avoid the indirection, but the per-item cost is tiny next to building the string, and one non-template helper reads more plainly. Rendering the records and table inline with three hand-written loops would repeat the bracket and comma logic. JsonList becomes unused and goes.

The output format must not move. The opening is "[" followed by newline and four spaces, items are separated by a comma, newline and four spaces, the close is newline, two spaces and "]", and an empty list prints "[]". Findings stays last, with no trailing comma. I also need to confirm that CheckReport's header declares the metadata members and that DescribeMetadata is declared where this file can reach it.

Tests should cover several cases. A JSON report of a file without the record shows "metadata": null, and one with it shows the exact fields, including 64 hex characters. Empty and non-empty record lists match the old layout byte for byte, and the whole report stays valid JSON. The text report shows the recorded line in both cases and labels the record's section entry. That entry shows the beyond-limit note instead when it lies past the directory limit.